Importing textures from the editor always treats level files older than their chain's first file the same way, with no choice. The user should be able to choose whether such stale levels are made anew, used as they are, or used with a warning in the texture's row. This would match what quorrel-cli's --levels offers.

Today startImport takes only the MipFilterChoice. It asks for the folder and fills an ImportOptions with just the filter before reading the scene. Nothing lets the editor say what to do with level files that predate their chain's first file. I want the editor to offer the same three behaviours quorrel-cli's --levels gives. ImportOptions already has a levels field of type StaleLevelChoice, with rebuild, files and warn. I add a second UI-side parameter, StaleLevelsChoice, mirroring how MipFilterChoice is mapped to MipFilter. This keeps the dialog free of import-layer types. Anything that is neither Rebuild nor UseFiles maps to warn, so Ask means "use the files, warn in the row".

The header comment has to spell out that Ask behaviour. It also has to say that levels the manifest proves stale are made anew unless the files are to be used. EditorDialog::OnImportTextures passes staleLevelsChoice(). That accessor, and any control behind it, still needs a look. Tests should check that each choice sets options.levels correctly, and that Ask yields warn.